Once a row is deleted through a recordset, moving around the set can still land on that deleted row. Each move should instead pass over any row this set has deleted, continuing in the direction of the move. MoveFirst, MoveLast, MoveNext, MovePrevious and Move are all affected. A set whose only rows were deleted should report both EOF and BOF. Editing or deleting should also keep the order the set was opened in, so that moving back afterwards gives the rows in that same order. Requery should start fresh.

Today Delete runs the DELETE by _rowid_, then sets cur to null and deleted to true. Nothing remembers which key went away. Later moves go through GoTo on a position, and a position whose row is gone probably comes back with no current row and deleted set again. The caller then sits on a hole, and the next field access fails with no current record. DAO users expect moves to step past rows they deleted themselves, so this trips up ordinary loops that delete as they go.

I plan to keep a set of keys deleted through this recordset, filled in Delete from curKey. After each positioning call I skip forward or back while three things hold: there is no current row, deleted is set, and curKey is one of those keys. The loop also stops at eof or bof so it cannot run off either end. I limit the skip to keys deleted through this set, not every missing row. A row removed by someone else should still show up as gone, the way it does now, rather than vanish silently. The direction follows the move: forward for MoveFirst and MoveNext, back for MoveLast and MovePrevious. For Move it depends on the sign of rows, and anything not positive counts as backward. MovePrevious has an early return for the eof-after-main-done case, and it must be restructured so the skip also runs on that branch.

The edge cases sit at the ends. If MoveLast skips backward past every row it ends at bof, so I also set eof, which makes an emptied set read as both. MoveFirst already sets bof when it lands on eof, so skipping forward to the end is covered there.

The harder problem is order. When a keyed set has run but is not collecting keys, moving back may re-run the statement. An Edit can change a sort column, and then the re-run returns rows in a different order. A re-run after a Delete also has no row for the deleted key at all, so the skip would have nothing to pass over and the position would shift. So before any write I make sure the keys from the start up to the current row are collected in the original order, through EnsureKeys(false). It applies only when keyed and ran are set and collectKeys is not. Edit and Delete both call it before touching the database. Building keys lazily at write time costs nothing for read-only sets. Collecting keys for every set up front would make every scan pay.

Requery has to clear the deleted keys along with keys and keyIndex. The requeried statement no longer returns those rows, so holding on to them is pointless and could hide the wrong row if a rowid is reused.

A test should cover several paths. Delete a row and check that MoveNext lands on the following live row, and that MovePrevious after that skips back over it. Delete several rows in a row and check that one move passes all of them. Delete the last row and check that MoveLast lands on the one before it. Delete every row, then check that MoveFirst and MoveLast both leave EOF and BOF true. Edit a row's ORDER BY column, move forward, then move back, and check the original order holds. Finally, Requery and confirm no stale deletions remain.